The settings dialog exposes all of its generated form widgets and its click/validate handlers as public members. Any code, tests included, can reach into JfEdit1 or call a handler directly, which ties callers to the form's internals. Keep the widgets and handlers hidden. Leave only the intended interface public: loading from the store, the blacklist choice, and the required-value query. The other dialogs should follow the same rule.

TForm6 inherits publicly from Ui::TForm6, so every widget pointer the form declares is part of its public surface. The handlers are public as well: the "Ok" handler, JfCheckBox8Validate, JfCheckBox4Validate and the rest. RBLType, SetRBLType and Required sit in that same public block, so nothing separates the real API from implementation detail. I'll switch to private inheritance from Ui::TForm6. I'll keep the constructor, LoadFromStore, RBLType, SetRBLType and the static Required public. The private section will start right after them, so it covers the handlers along with FollowBox and the other helpers. I'm not using a separate ui member, because the handlers and the .ui-generated setup code reference the widgets by bare name, and that keeps working under private inheritance. The handlers are presumably connected inside the class, so making them private shouldn't break those connections. That still needs a check.

Tests that read d.JfPageControl1, d.JfEdit1, d.JfRadioGroup1Item0 and the like no longer compile. They have to look the widgets up with findChild<T>("name") by object name, and drive "Ok" by clicking the button instead of calling the handler. TForm8, TForm14, TForm5 and TForm2, and the tests that touch them, need the same treatment. The tests should still pin down the defaults: three tabs, all eleven boxes unchecked, RBLType 1, edits showing "15", "15" and "100", disabled and not required.